When the program's folder caches a server catalogue's pictures and lodrin.ini is then pointed at another catalogue, the cached copies stay. Covers from the old catalogue show up for pictures in the new one that happen to share the same id. Each cache should only ever show its own catalogue's pictures.

On a server the picture folder is only a cache, keyed by the picture's id. Nothing records which catalogue filled it. So after the configuration names another catalogue, CopiaImagen finds an existing copy under a colliding id and returns the stale cover. My plan is for the engine interface to expose the catalogue's id as IdCache. The server engine keeps that id in id_ and reads it in a new leeId while connecting, probably from something created with the catalogue. The local engine returns an empty id, because there the folder is the store itself and must never be cleared.

CopiaImagen and GrabaObjeto will check a mark file kept beside the folder. When it differs, they delete the cached .jpg, .gif and .tmp files and write the new id. A test should cache one catalogue's cover, then save another catalogue's cover under the same id, and check that the second one's bytes are what come back.